A Datasette bridge can outlive the session that made it, yet it holds a raw pointer to the session's Python tool. Today it only stays valid because the data starter wraps itself to keep the whole session alive. Each bridge should keep the Python tool it uses alive on its own, so running bridges never point at a freed tool.

Right now SessionTools owns pandoc and python as plain WasmTool members. DatasetteStart carries a WasmTool* pointer, and datasetteStarter takes one as well. That is only sound while the session outlives every bridge, which the comment claims but nothing enforces. dataStarter patches this by capturing the whole SessionTools in a wrapper lambda. That keeps every tool alive for as long as the starter lives, but it does nothing for a bridge that is still running after the starter itself is gone. I want the ownership to sit where the use is. I'll hold both tools as shared_ptr<WasmTool> in SessionTools, and have DatasetteStart and datasetteStarter take a shared_ptr that they move into the lambda. Then dataStarter just hands over tools->python. close() still reaches the tools through the pointer, so ending the session still stops the runs under way even while bridges keep the objects alive.

readingConverter only needs pandoc for the length of one read, and it already holds tools, so .get() is enough there. I'm keeping pandoc shared too, for symmetry. The null/ok check in datasetteStarter stays as it is. A test should start a bridge, drop the session and the starter, and check that the bridge can still ask without touching freed memory. Once the tool is closed, its error should be reported.